Some source lines run past the project's column limit and are laid out differently from what the formatter expects. One of them is the accumulator-width check in the local-mean subtraction, and there is also an out-of-order include block and a misaligned argument list in a test. The code should pass a format check cleanly, with no change in behaviour.

In subtractLocalMean, each band picks an accumulator type for subtractWindowMeans. It uses std::int32_t when window[0] * window[1] * 255, computed in std::uint64_t, is no larger than the int32 maximum, and std::uint64_t otherwise. That condition sits on one long line, which is probably over the column limit. I will break it after the <= operator and indent the right-hand side under the left. The expression, the comparison and both calls stay as they are, so the chosen type cannot change. I am not rewriting the check any other way, because this is only a layout fix.

The same formatting pass touches other files. In the resize source, <limits> moves after <cmath> so the includes are in alphabetical order. In the test that builds the arguments vector, the column padding is realigned. None of this changes behaviour, so existing tests cover it, and the useful check is that the formatter reports no further diffs.